In the set chooser tests, the test that checks OK takes the selected set while Cancel and Escape keep the current one picks a list entry the same long way three times. Each time it fetches the list from the dialog twice, works out the row's centre, and sends a mouse click to the viewport. The repetition makes the test harder to read and easy to get wrong if one copy drifts. I'd like picking an entry by row to read as a single step, with exactly the same behaviour as today.

Right now each block in OkTakesTheSelectedSetAndCancelKeepsTheCurrentOne calls List(chooser.dialog) twice. One call gets the viewport and one is handed to CentreOf to find the centre of a row. Then QTest::mouseClick sends a left click there with no modifiers. Rows 2, 2 and 0 are clicked this way before pctOk, pctReset or Escape. Apart from the row number, the three copies are identical. That sameness is a sign that the "click this row" step deserves a name, like the existing Click and DoubleClick helpers already give to their actions.

I'll add a small helper next to CentreOf that takes the chooser widget and a row. It looks up the list once and clicks the centre of the row's visual rect on its viewport. It should take a QWidget& rather than the ShownChooser wrapper, so it matches how List and Click already take the dialog and could serve other tests. I'm keeping the DoubleClick path as it is. That helper deliberately goes through the window to imitate the desktop's press, release, press sequence. A plain mouseClick on the viewport is enough to select a row, and switching to the window path would change what these tests exercise.

The behaviour must not change. Same button, no modifiers, same point, same widget. So the existing expectations still pin down the outcomes: visibility, the Accepted result, and ChosenSet staying at 1 after Reset and at 2 after Escape. No new assertions are needed. Other tests in this file that click rows by hand are probably worth moving to the helper too, but that needs a look.